The test support code starts child processes in several places, and each one does it by hand: the wayrelay host wrapper, the probe runner in the bundle tests and the long-running program helper. Each has its own pipe setup, spawn or fork, descriptor cleanup, write and read loops and reaping, and each handles EINTR, EPIPE and leftover descriptors slightly differently. That is a lot of repeated, error-prone code in tests. I want one shared way to launch, talk to and reap a child in the test support. The wayrelay wrapper should keep behaving exactly as it does today.

Right now `WayrelayProcess` does all the process work itself. It ignores SIGPIPE and makes two `pipe2` pairs with O_CLOEXEC. It uses `posix_spawn` with dup2 file actions to put them on stdin and stdout, and passes the executable plus a fake `chrome-extension://` origin as arguments and the given environment as envp. It closes the child's ends, and throws if the spawn fails. `send` loops over `write`, retrying on EINTR and returning false on EPIPE. `readRest` reads until EOF. `wait` retries `waitpid` on EINTR and maps the status to the exit code or -1. The destructor closes both descriptors and reaps the child if nobody waited. It also deletes copying by hand, because it owns raw fds and a pid.

The same pattern appears elsewhere in other forms. `runProbe` forks and `execl`s with three pipes and juggles descriptor 3 with `fcntl`/`dup2`. It also has a private `readToEnd` with a poll deadline. `RunningProgram` forks, execs, and SIGKILLs and reaps in its destructor. Every copy handles descriptors and reaping a bit differently, and none of them can be reused.

My plan is one shared `ChildProcess` built from a `Launch` description. The description holds the executable, the arguments, an optional environment, and flags for piping stdin, stdout and descriptor 3. Next to it go `readToEnd` and `writeAllTo` helpers. With these, `WayrelayProcess` becomes a thin wrapper. A small `hostLaunch` helper builds the launch with the origin argument, the environment and both pipes. `send` forwards to `writeAllTo(child_.input(), …)`, and `closeInput` and `wait` forward to the child. `readFrame` keeps its own `readExactly` framing on `child_.output()`, and `readRest` uses `readToEnd`. The hand-written destructor and the deleted copy operations go away, because `ChildProcess` owns the descriptors and the pid. The header includes the new header and holds a `ChildProcess child_`. I could have kept the posix_spawn code here and only shared the read helpers, but then the probe runner and `RunningProgram` would still need their own fork code, and the point is one place.

A few behaviours have to survive the move. `send` must still return false when the host stops reading rather than kill the test. So the shared write path needs SIGPIPE ignored, or an equivalent, and must treat EPIPE as false and retry on EINTR. `wait` must still give the exit code and mark the child as reaped, so the destructor does not call `waitpid` twice. The wrapper closed input before reaping, so a host that reads to EOF exits on its own. `ChildProcess`'s destructor needs to keep that working, and I need to check whether it kills or only waits, given that `RunningProgram` relied on SIGKILL. The new `readToEnd` takes a limit and returns a bool, and `readRest` ignores the result. I should check that the default limit is enough for the host's remaining output.

Other files change with this. `runProbe` moves to a `Launch` with descriptor 3 piped, reads through `probe.output()` and `probe.descriptor3()` with a 10'000 limit, and drops its local `readToEnd`. `RunningProgram` holds a `ChildProcess`. `waitUntil` leaves the bundles header for a shared place. The bundle and library fixtures switch to a temporary container helper, so their includes change as well.

For tests, the existing wayrelay host tests should pass unchanged. They cover framing round trips, `send` returning false after the host exits, and `wait` reporting the exit status. The probe tests still need to confirm that descriptor 3 is seen closed, which shows O_CLOEXEC handling in the shared launcher. A direct test of the shared child code should cover a nonzero exit code, EOF after `closeInput`, and destroying a child that was never waited on without hanging.